Today the workspace's text files (line lists, rosters, field tables, region files) and pictures can be read only from a path on disk. We also need to read the same content when it is already in memory, with the same checks and with error messages that name it.

Right now readTextLines takes a path, calls readWholeFile, splits the bytes into lines and decodes each line as CP932. It refuses the file if there are more than maxLines lines or if a line will not decode, and messages::badLine names the path in the message. Reading the file and checking its bytes are done in one step, so content already held in memory cannot get those checks. The same holds for readRoster, readFieldTable, readRegions and loadPicture.

I'll split the work in two. One function checks the bytes and takes a display name, which it passes to badLine. The path-based function calls readWholeFile and then hands the bytes and the path to the first one. Messages for files on disk stay as they are. The other readers need the same split, including the picture device checks, which should work on QIODevice rather than QFile. Tests should check that decoding from memory gives the same lines as reading the file. They should also check that the too-many-lines message (at maxLines + 1) and the undecodable-line message carry the given name.